The holiday list window builds its own dialog from scratch. It sets the title, the fixed size, the background colour and a two-column tree widget with headers and column widths, and it carries private helpers for adding rows and converting UTF-8 text. Other dialogs keep their own copies of the same text-conversion helper, so the duplication is spreading. I want this window to reuse the shared two-column list window and the shared UTF-8 text helper. Its appearance and content must stay exactly the same: the same title, sizes, headers, column widths, rows and blank separator rows.

Right now HolidayListWindow derives from QDialog and assembles everything in its constructor. It titles the dialog "Feiertage" and fixes it at 50 by 33 units. It paints the window with colourFromWindowsValue(backgroundColour), creates a QTreeWidget at one unit in from the edges at 48 by 31 units, hides the root decoration and labels the columns with the year and "Feiertag". It turns off last-section stretching and sets the column widths to 16 and 27 units. Rows go in through file-local addRow and addEmptyRow helpers, and a local qText turns string_views into QString. The same qText body is copied into the calendar type dialog and into another file, and the month column painter converts the same way inline.

The cause is plain duplication. A TwoColumnListWindow base seems to exist for exactly this shape of dialog. It takes a description made of the title, the window size in units, the list size in units, the two header labels and the two column widths, plus unitW, unitH, backgroundColour and parent, and it offers addRow(QString, QString). I'll construct the base with {"Feiertage", {50, 33}, {48, 31}, {year, "Feiertag"}, 16, 27}. Those numbers copy the current ones exactly. I still need to check that the base places the list at (unitW, unitH), disables stretch on the last section and hides root decoration as the old code did. Otherwise the window will look different even with identical numbers.

I'll drop the local qText and use the one in platform/QtText.h. I'll keep one small local helper, dateText, that wraps dayAndMonthText in QString::fromStdString, because every row needs it. addEasterRows stays a template over the table type but now takes the window by reference and calls its addRow. The blank separators become addRow({}, {}), which gives two empty QStrings just like addEmptyRow did. With the tree widget gone from this file, the includes for QTreeWidget, QHeaderView and Colour go too. The list_ member probably belongs to the base class now, so the header needs checking for a leftover declaration.

The edge cases are the ones the current code already handles. Fixed-holiday codes decode as code % 100 for the day and code / 100 - 1 for the month index. Easter-relative dates subtract one from the civil month. Names must stay UTF-8, which matters for umlauts. I'm keeping all of that unchanged. The other places with their own qText copy should include the shared header at the same time, so the helper has one definition.

A test should open the list for a fixed year. It should check the window title, size and header labels, the column widths, and the row count including the two blank rows. It should also check a fixed holiday row and an Easter-derived row, one of them containing a non-ASCII name, to confirm the text conversion still holds.